The simulator's sources follow naming rules that the rest of the project does not. Types have no T prefix (StoredRecord, RecordStore, SimOptions, Instrument and so on), constants carry a k prefix, data members use lowercase names or a trailing underscore, and methods such as reply and count are lowercase. This makes the simulator code look foreign next to the other sources and easy to mix up. I want the whole simulator to follow one convention: T-prefixed types, PascalCase constants, fields and methods, and m_ for private members. Its behaviour must stay exactly the same.

The archive loader defines four file-local constants, kCurrentSize, kHeaderBlock, kOldHeaderBlock and kSampleBlock. RecordFromArchive uses them to cut a .dec file into header, deceleration and external-channel replies. A file of at least 7800 bytes gets a 1000-byte header and a shorter one gets 250, and each sample block is 2500 bytes. LoadArchiveFolder fills a std::vector<StoredRecord>, stops with a warning once it reaches RecordStore::kCapacity, and drops files whose header reply is empty. None of that logic needs to change. What is off is the naming: these k-prefixed constants and StoredRecord with its lowercase header field clash with the convention the project wants.

I am doing a pure rename, carried through consistently. The constants become CurrentSize, HeaderBlock, OldHeaderBlock and SampleBlock, with the same values. StoredRecord becomes TStoredRecord, with fields Header, Decel and Ext. RecordStore becomes TRecordStore, with Capacity, Count, Reply and m_records. I am keeping the values, the comparison file.size() >= CurrentSize, the break at capacity and the warning texts exactly as they are. The file-local helper is already called Reply, which matches the new style, so it stays. It lives in an anonymous namespace and TRecordStore::Reply is a member, so the shared name does not collide.

Because the struct and class names change, every user must follow. That covers the record store implementation and header, the tests that read r.Header, r.Decel and r.Ext and call TRecordStore::RecordIndex, and main. Main also picks up TSimOptions, TCalibMemory, TInstrument, TDeviceClock, MemorySize and the option fields. The generator and any other code that still references kAbsent, GenerateRecords' return type or the instrument's methods probably need a look too, so the build stays clean. The existing tests are the check here. They should pass unchanged apart from the names, still pinning the 1000 and 2500 size limits, the record-number decoding and the empty external channel for kind 0.